The command-line tool cannot report its version. The project version in CMakeLists.txt is meant to be the only place the version is set, and the package and the information dialog already follow it, but someone using rondaxa-cli has no way to ask which release they are running. I want `rondaxa-cli --version` to print the tool's name and that same project version, then exit 0. The general help should mention this form. A test should catch any drift between what the tool prints and CMakeLists.txt, so a version bump never needs a second edit.

Today the CLI tests cover usage mistakes exiting 2, `--help` and `info --help` exiting 0 with their texts, and `info` itself. Nothing covers a version query. A bare `--version` is probably treated like any other unknown first argument, so it likely fails with exit 2. The comment I'm adding above the usage test says the version lives in one place, the `project(rondaxa VERSION ...)` line. The tool has to take its string from the build rather than carry its own copy. How it gets it, most likely a compile definition or a generated header, is for the CLI's build setup, and I still need to look at that.

The obvious way to test this is to hardcode the expected string, like "rondaxa-cli 1.2.3". I don't want that, because it is exactly the duplicate the single source is meant to avoid, and every release would break the test. Instead the test reads CMakeLists.txt through `test::ReadAll` at `RONDAXA_SOURCE_DIR "/CMakeLists.txt"` and pulls out the version with a regex over `project\(rondaxa VERSION ([0-9.]+)`. That needs `<regex>`, and it needs `RONDAXA_SOURCE_DIR` defined for the test target, which I have to check or add. The regex match uses ASSERT, so a reworded `project()` line fails loudly instead of comparing against an empty string. The regex only accepts digits and dots, which fits a plain dotted version. A suffix like "-rc1" would need the pattern widened.

The test should require three things: `--version` exits 0, standard output is exactly "rondaxa-cli " followed by the version and one newline, and the general help text contains "rondaxa-cli --version" so the option can be found. I'm folding these into the existing usage test and renaming it to MistakesExitTwoHelpAndVersionExitZero, since it's the same kind of check.

While I'm in this file, I'm merging the UTF-8 names test and the file-problems test into one. The two shared nothing except that each made a `test::TempDir`, and one directory serves both. This keeps the number of separate cases down, like the similar merges in the other CLI test files. The damaged-file and missing-file checks, both expecting exit 3, stay as they are.